Some signal handlers in this form, and in the shared combo-box helper, are still wired with plain Qt connections. If one of them throws, the error escapes into Qt's event loop instead of being reported the way failures in menu actions are. Every handler the form wires up should be protected the same way, so an error in any event handler gets a consistent report instead of a crash.

In the constructor, menu items already go through connectAction, which probably routes exceptions to the application's error handling. But the ComboBox1 activated and lineEdit textEdited handlers that set m_kindTouched use raw connect. So does the grid's customContextMenuRequested handler in buildPopupMenus, which pops up PopupMenu2 at the mapped viewport position. trackKindTyping in the tools file has the same gap for its setTyped lambdas. A throw from any of these lambdas would unwind through Qt's event dispatch, which Qt does not support. These particular lambdas look unlikely to throw, but the popup path and anything the handlers grow into later could, and an inconsistent rule is easy to get wrong.

I want one guarded connect helper, connectGuarded, that probably lives with the application-level code, since the tools file now pulls in platform/application.h. I'll use it everywhere in place of raw connect, rather than wrapping a try block inside each lambda by hand. The helper keeps the same sender, signal, context and functor shape, so the context objects (this, or box) and the disconnect-on-destruction behaviour should carry over. That still needs a check. The explicit disconnect of editingFinished stays a plain QObject call. A test should confirm that m_kindTouched and the typed flag are still set on a pick and on typing, that the grid menu still pops up at the click, and that an exception thrown from a guarded handler is reported instead of escaping.